16-bit frames cost far more than 8- or 32-bit ones, in both directions. On upload, each frame is widened into a CPU copy and the driver then converts every unsigned-short value through its slow generic path. On read-back, the driver's unsigned-short path is far slower than reading floats. Since most frames are never read on the CPU, 16-bit frames should be as cheap as the other depths. The values the host sees must stay exactly as they are today, including how its 0..32768 range maps onto the texture and back.

Today only packed 8- and 32-bit rows go to GL straight from the caller's memory, with the CPU copy read back lazily. A 16-bit frame is first widened by WidenRow16 into the CPU copy, mapping host values 0..32768 onto 0..65534, where 16384 and 16385 both land on 32768. The driver then turns those unsigned shorts into the GL_RGBA32F texture itself. Reading back goes through the driver's unsigned-short path and then NarrowRow16 or NarrowRows16, both in the plugin and in GrabTarget. The widen and narrow helpers are duplicated across files.

I want 16-bit rows to go to the float texture as floats. I will convert them band by band into a staging buffer that fits a core's cache, so the driver only copies and never converts. The result must be the same floats the driver would have produced. Reading back works the reverse way: fetch float rows a band at a time and narrow each band while it is still in the cache. I am moving the value mapping into a shared Unorm16 helper so upload and read-back cannot drift apart. I am exposing BandRows as a static on Texture for the surface bridge and the plugin, and keeping the staging vector as the member m_Staging so no frame allocates.

For the lazy CPU copy I will add readBackCopy16, which returns false when GL cannot read the texture as floats; the caller then probably falls back to the existing path. On any failed band fetch, GrabTarget must still fall back to NoPixels. Tests should round-trip every host value, especially 0, 16384, 16385 and 32768. They should use heights that are not a multiple of the band size, a single row, and reversed channel order.